When the receiver keeps running past midnight, the scan journal file for the new day is created without its CSV header line. Only the first day's file starts with the header, so any later day's file opened by the same run is harder to read back or import. Every day's journal file should begin with the header exactly once, whether the run started that day or not, and a file that already exists should never get a second header. Refused scans from a throttled client should also cost as little as possible.

In append_line, whether to write JOURNAL_HEADER depends on two things: the open file being empty when opened, and journal.wrote being false. wrote is a flag for the open file, but it is only cleared after a failed write, not when a new day's name makes us open a different file. So after midnight the new file is empty, but wrote is still true from yesterday's file, and the header is skipped. I'd rather not just add a reset of wrote when reopening. Instead, I'll replace the flag with header_due. It is set once, right when a file is opened, from size_at_open() == 0, and cleared after the first successful append. The decision then belongs to the file it describes. A failed write already resets the file, so the next open computes header_due again and the failure branch needs no flag handling. The struct comment in ScanJournal changes to match.

To test the midnight case without waiting for a real clock, record_scan needs a variant that takes the local time and milliseconds. record_scan becomes a thin wrapper over record_scan_at, which uses that time for both the line's text and the file's day. The test writes one scan late on one day and two early on the next. It then checks that each day's file starts with the header and has it nowhere after the start. The third write covers a file that is already begun, so it must get no second header.

Separately, the refusal throttle should be asked before the request body is decoded and parsed. So I'm turning record_refused_scan into refusal_due, a check the caller makes first, and the caller then goes through record_scan. That moves the job of leaving the text off the record to the caller. I still need to confirm that the scan built there carries no text.